The conversion job currently works out for itself which bytes of an input file a time span covers. It also carries the rule that compressed payloads must be read whole. The input file class sits beside the atomic-output code and reports failures through bool returns and string out-parameters. As a result, any other caller that reads SPHERE input has to repeat that byte arithmetic and error plumbing. I want the input side to decide what to read, given the header and the frames a conversion needs. Its failures should be typed results, and the error messages users see today must stay the same.

Today `convert` opens an `InputFile` and reads its header into a local `SphereHeader`. It then asks `span_in_file` whether the selection is a span of an uncompressed payload. If so, it turns the resolved frames into file offsets: channel count times sample width gives the frame size, each bound is multiplied by it, and `header_size` is added with checked arithmetic. It calls `read_parts` with those offsets or falls back to `read_all`. Every step passes a `std::string& error` and returns bool. The job file therefore knows about sample widths, header sizes and codecs. None of that is its concern, and nothing outside it can reuse it.

The division I want is this. The job states which frames it needs, and the input layer maps frames to bytes. `frames_needed` keeps only the selection logic. It checks the request's span and the channel count, sample count and rate fields, calls `select::resolve`, and returns the resolved selection's frame window, or an empty window when there is no span or the request will be refused. The input side then decides between a partial and a whole read inside `read_for`. It also owns the compressed-payload check, the `sample_n_bytes` validation and the offset arithmetic. The alternative is to keep `span_in_file` and just convert its error style. That would leave the codec rule in the wrong place, so I am moving the computation itself.

Several edge cases have to carry over. A whole window, a compressed coding, a missing or nonsensical channel, sample or width field, or an overflow in the offset math should all mean "read everything", as before. The end frame stays clamped to `sample_count`. I also clamp the begin frame to the end frame, so a span starting past the data cannot produce inverted offsets. `read_parts` already clamps begin to end, but the byte part should be sane on its own terms. The header read still comes first, and `conversion_needs` and `budget.admit` still run on it before the payload read is sized.

With the class moving, the CLI output header loses `InputFile`, `FileIdentity` and `describe` and includes the new input header instead. `describe` now lives in the input namespace, so the CLI's `errno_text` has to resolve it from there. `open`, `read_header` and the read calls return `Result`, and call sites unwrap `.error().message`. The old `read_header` also took optional field-line and head-byte outputs. Any other caller using those, probably a header-listing path, still needs a look to see how it gets them now. `size_` becomes a 64-bit value rather than `size_t`.

Tests should pin these things down. The user-visible messages must be unchanged: "cannot open: …", "cannot read: …", "is a directory", "not a regular file" and "file shrank while being read". A span conversion of an uncompressed file should read only the header plus the span's bytes, which shows up in `bytes_read`. The same span over a compressed file should still read the whole file. A span starting beyond `sample_count` should read just the header. A request that `resolve` refuses should fall back to a whole read and then be refused by the conversion as before.